Loading a game tape in the embedded Spectrum is slow. Every block, including the standard ones the ROM's own loader reads, plays out edge by edge, which can take thousands of frames. The fuzzer runs many short loads, and each one also repeats the boot and the typing of LOAD "". Standard blocks should load in a few frames and leave the same machine as a full edge-played load. Repeated loads with the same ROM should skip the boot. Progress should still rise steadily.

Today `start()` resets the machine, attaches the tape player as the ear source and marks the loader running. `typeNextKey()` types LOAD "", and after the last key it records `tapeStart_` and starts the player. `progress()` is elapsed T-states since `tapeStart_` divided by the tape's length. Every block therefore costs its real playing time. Once a trap serves blocks instantly, that elapsed-time ratio no longer says how much tape is consumed. So I'll ask the player how much has played at the current T-state. It probably accounts for the position the trap moves it to.

In `start()` I create a fresh ROM loader trap each time, so its count of served blocks is per load. I attach it only when the trap is enabled and the trap recognises the ROM. Otherwise I explicitly detach, so the machine doesn't keep a pointer to the previous, now destroyed, trap. For boot reuse, I snapshot the machine state at the moment the last key is typed, just before the tape starts, when no tape data can have touched memory yet. A later `start()` with an identical ROM pokes RAM back from 0x4000, restores the registers, marks all keys typed and starts the tape. The frame phase restarts because of the reset. A different ROM, or reuse switched off, drops the snapshot. The tape-starting code moves into its own helper so both paths share it.

The test should load the game tape twice, trapped and on edges. The trapped load should take all six blocks through the trap in under 500 frames; the edge load should trap none and finish under 15000. The two images should match once R and FRAMES at 23672 are zeroed. Progress must never decrease in either load.